The CrystalFontz plugin has no way to use the modules' own watchdog. If the host hangs or the driver dies, the display is left showing stale content with nothing to notice. Users should be able to set watchdog=N seconds (0–255) in the configuration. The module should then be armed when it starts, fed regularly while the driver is running, and disarmed when the driver goes away cleanly. When no watchdog is configured, the module should not be touched.

Today the protocol's initialisation sends the backlight, key reporting and the 635's LEDs, and nothing about the watchdog. The plugin's setup fills in the protocol, geometry and ROM but no poll or farewell. So the module's watchdog is never armed. I want watchdog to be one more setting like backlight or leds. When it is above zero, the initialisation batch carries a watchdog command with the seconds, clamped to 255. The setup then gets a poll that re-sends the same watchdog packet on the writer's link, and a farewell that sends a zero to disarm. Feeding through the existing poll hook is better than a separate timer because the feed only runs while the link is open. I take a third of the timeout as the interval so one late tick doesn't trip the reset. I put a floor of one second on it, because small values would otherwise poll too often.

The fake pty needs to understand command 29. It should accept exactly one data byte and record it in its state's watchdog field. The settings parser and its defaults need a look too, so that an out-of-range value is named and the default is taken.

The tests should pin down three things. With watchdog=3, at least three watchdog commands arrive (the arming plus feeds), and the recorded value is 3. After the display and info objects are released, the value goes back to 0. With no watchdog set, no watchdog command is ever sent, even after a real write and a teardown, and the pty's value stays at -1, which is probably its "never set" default.